When a client-side-decorated Wayland window is un-maximized, or leaves full screen, and the compositor sends a 0 x 0 configure, the window keeps its maximized size. Under the protocol a zero dimension means the client chooses, so the window should go back to the content size it had before. The client-side test should cover this restore and expect a resize back to the earlier size.

Today xdg_surface_configure treats a zero configure dimension as "leave it alone". A dimension of zero skips the size update, so logical_width and logical_height keep whatever the maximized configure set. After unset_maximized, a 0 x 0 configure leaves the window at 300 x 164 content instead of its earlier 200 x 150. The fix is to record the content size when the window first becomes maximized or full screen (tiled now, not tiled before). When it leaves that state, any dimension the compositor sends as zero takes the saved value. I only want the fallback on that transition. A zero configure in any other case should still keep the current size, so that ordinary configures don't snap back to a stale size. A nonzero dimension still wins, minus the bar height for the height. I also want a single resized check that compares both final values, instead of the two separate branches.

The fake compositor's unset_maximized handler then needs to send the 0 x 0 configure. The close click has to come afterwards and use the restored frame width, not 300. The test should expect a second resize event back to 200 x 150 scaled, before close_requested. The final inner size should also match that restored size.